The random program generator only produces a few of the instruction patterns that the peephole optimizer's rules target. Several rules are never or rarely exercised: loads and bank selections whose result nothing reads, W still holding one register's value when it is combined with another, a known W constant surviving a store and then being used, and a known W combined with a register reached through an FSR pointer, often with a flag branch after it. I want generated programs to include these patterns, and to include peephole-style sequences more often, so that miscompilations in these rules show up.

Today `Body::peephole` picks from six shapes with `g.rng.below(6)`. Cases 0 to 4 cover things like a known W followed by an arithmetic or logic op. The `default` branch emits the same `movlb 1` twice around a banked read and sets `bsr = 1`. In `Body::block`, `alu()` takes draws below 22 and `peephole()` takes 22 to 29, which is 8 percent of blocks. Some rule shapes are missing from this set: dead writes to W or BSR, W tracking a register's value, a constant kept in W across a `movwf`, and indirect operands. The optimizer's handling of these never gets stressed.

I will add four cases and widen the draw to `below(10)`. The old default becomes an explicit `case 5`, and the pointer case takes over as `default`. I prefer keeping them all inside `peephole()` over adding new block kinds. That way the share given to peephole material stays in one place in `block()`. To raise that share, I move the `alu` cutoff from 22 to 20 and the peephole cutoff from 30 to 32, giving 12 percent. The thresholds from 40 upward stay as they are, so only `alu` and `flag_op_and_branch` give up weight.

The dead-load case emits a random `movlw`. A second load overwrites it, either another constant or a `movf` from `w`. Then comes a `movlb` of 0 to 2 that a second `movlb` overwrites, and finally a `movwf` with `,c` so that the bank is irrelevant. The important detail is the `bsr` bookkeeping. I must draw the value once, assign it to `bsr`, and emit exactly that value in the second `movlb`. Later banked accesses then agree with the generator's model.

The "W still holds a register" case loads `v` into W and may store it to `x`. It then reloads W from `w` and applies a logic op against `v`, followed by either a flag branch to a new pending label or a store. `x` can alias `v` or `w`, and I want that. Those aliases are exactly where a rule that assumes W still equals some register could go wrong. The constant-through-store case keeps a `k` value in W across a `movwf` and then uses it with `,f` or `,w`.

The pointer case needs the most care. It draws `p` from the upper two-thirds of `g.banked`, picks FSR 0 to 2, and uses INDF, POSTINC, POSTDEC or PREINC with an access-bank operand. If `g.banked` is small, `g.banked.size() * 2 / 3` can be zero, and I need to check what `below(0)` does. The post and pre forms also move the FSR by one. I need to confirm that no other generated code relies on FSR0 to FSR2 keeping their values. I also need to confirm that a pointer at the last banked variable stepping past it stays inside memory that both the simulator and the checker model. I believe that starting from the upper part of the list is meant to leave room for POSTDEC, but that needs verifying.

For testing, programs from many seeds should still assemble, and the reference and optimized runs should agree. I should pin seeds that hit each new case. That includes one where `x` aliases `v`, one with a mismatched dead `movlb` followed by banked code, and one with each pointer register form. This lets a future rule change that breaks any of them fail deterministically.